Stepping a SortedDict iterator, whether over the whole tree or over a range, costs more than it should. Every step first runs a check that the position is still current, and that check is generic and carries the full re-search inline. So the common case, where nothing has changed since the last step, pays for code it almost never runs, and has to test two separate things before it can go on. I want the per-step check to be as cheap as possible in that common case. Behaviour must stay exactly as it is: size-change errors, re-search after a layout change, and retry after a failed search.

Today `guard_settle` takes the guard, the tree, the cursor and a lambda, and is inline. It checks that the key set is unchanged, then returns 0 only if `guard->placed` is set and the tree's `mod_count` equals the recorded one. Otherwise it clears `placed`, resets the cursor, takes back the borrowed `last_key`, remembers the layout, calls the seek, and on success stores the layout and sets `placed`. Both `full_iter_next<Reverse>` and `range_iter_next` call it with a lambda. Because everything is inlined, each step function carries the whole reseek body, including the `Ref` and the `ExceptionStash` handling, and the fast path tests `placed` and `mod_count` separately.

I want to split it. The hot part checks `keyset_version`, then compares `mod_count`, and that is all. The cold part does the rebuild and is marked `noinline` and `cold` so it stays out of the step. A lambda cannot easily be handed to an out-of-line cold function without templating that function on the closure type, so I'll template both halves on the iterator type and a plain function pointer `int (*Seek)(Iter *)`. Both iterators already expose `guard`, `cur` and `btree` under the same names, and `range_reseek` already has that shape. The full iterator's lambda becomes a named template function, `full_iter_reseek<Reverse>`, taking the iterator.

To get rid of the second test, I'll fold `placed` into `mod_count` with a sentinel `kUnplaced = UINT64_MAX`. The tree's counter only grows, so in practice it never equals that value, and "unplaced" then reads as "layout mismatch" and falls into the reseek path by itself. `guard_init` stores the sentinel when not placed. The reseek sets the sentinel before it searches. On failure it leaves the sentinel in place, so the next step searches again. On success it stores the layout captured before the search. That keeps the existing rule: if a comparison changes the layout during the search, the search fails, and the stored value is never wrong. One more place sets `placed`: `btree_irange`'s fast path, where a single-leaf root positions the cursor directly. There it must instead store `tree->mod_count`. I'll also grep for any other reader or writer of `placed`, since removing the field will make any I missed fail to compile.

Edge cases to check. Reverse iteration still picks descend-right. An empty root still leaves the cursor reset and returns 0. The check of the key-set version still comes first, so a size change still raises, sticky, before any position logic runs. The `last_key` hand-back and the stash around its release move unchanged into the cold function.

A faster path via a lambda and a cold helper templated on the lambda type would also work. But it would give each call site its own out-of-line instantiation for no gain, and the function-pointer form reads more plainly.

Tests should pin down that behaviour is unchanged. Insert during iteration and expect "SortedDict changed size during iteration". Change the layout without changing the key set, if there is an operation that does that, and check that iteration resumes right after the last key, both forward and reversed. Make a comparison raise during the reseek, and check that the next `next()` searches again and does not silently skip. For `irange` over a single-leaf tree, check that the first step does not reseek needlessly and still yields correct bounds.